The search-pattern tests check the same ground twice. Besides the comparison of every worked file with its golden file, a separate test re-derives geometry by hand: where the square ends, and how far apart the parallel sweep's starts lie and where they sit. Other test files carry similar repeated cases. The duplicates make the suite longer to read and maintain without catching anything more. The pattern tests should keep only what the golden files do not cover: names, sizes for every count, zero lengths and failures. The file's header should say so plainly.

The pattern test file now checks names, point counts for every count, zero-length patterns, failures, and, in `SquareEndsOnTheDiagonalParallelStartsLieAbreast`, some geometry computed by hand. That test moves a square pattern to latitude and longitude 0 with course 20. It uses `RumboDistancia` to check that the last point lies √2 from the datum on course 155. It then sets a parallel sweep to spacing 2 and leg 6 and checks that the two start points are 2 apart on course 90, and that the first start lies 3 behind the datum. The header comment says this is geometry "that other spacings and courses must keep". The worked files are also compared with golden files where the RTZ files are written, so these properties are probably already checked there, point by point.

Restating geometry in assertions means every geometry change has to be made twice: once in the golden files and once here. The assertions also test less than the goldens do. I would rather let the golden comparison own geometry and keep this file for what goldens cannot express: count clamping, the datum-only result of zero lengths, names and error paths. Before I delete the test I still need to confirm that the golden set includes a square and a parallel sweep with more than one route. If it does not, the starts-abreast property would lose coverage, and I would add a golden case rather than keep the hand-written one.

Once the test goes, `RumboDistancia` and `std::sqrt` have no users left in this file, so the includes of `Derrota.h` and `<cmath>` should go with it. I need to check that no remaining test uses either one. The dashed section banners ("counts", "geometry", "names") only organise the file, and with the geometry section reduced to one test they add nothing, so I drop them. The header comment should be rewritten to list what the file now covers and to send geometry to the golden files. The same trimming happens in the neighbouring test files: repeated coordinate-format values, parser rows and course-distance rows are dropped.

The tests that remain must still pin down the essentials. Counts of 0 or below give the shortest form. A parallel sweep with a negative loop count matches the one with 0. Zero lengths keep every point at the datum, with the exact CSP waypoint text. Names round the course as expected.